Several editor tests build their input scripts by hand. They start a cue vector, push typed text onto it in a loop, then push key holds and releases one at a time. The same hold-then-release-two-frames-later pattern appears over and over, here and in the solver, screens and practice tests. This makes each test long, and the order of events is hard to read at a glance. The scripts should read as one declarative sequence of steps that keeps exactly the same timing and behaviour. Every test should still pass with unchanged expectations.

Today three editor tests assemble their scripts imperatively. The note-under-the-grid test starts with an `after(3)` hold of Z and an `after(2)` release. It then loops over `typing(path + "\r")` to push each cue, and pushes the steady-caption check, the `after(3)` check that the caption is gone, and an `after(0)` hold of Escape with an `after(2)` release. The closing-caption test does the same around R, Z and Escape with a longer run of literal cues in the middle. The held-button test starts from `typing("none.txt")` and appends four cues. None of this is wrong. It is just noisy: the key-press pairs and the copy loops hide the order in which things happen, which is the point of these tests.

The repeated shapes are simple. The first is a key press: hold on some lead delay, then release two frames later. The second is a concatenation of cue sequences, some coming from helpers like `typing` and some written inline. I want a `press_key(scancode, ascii, lead)` that yields the two cues `{after(lead), hold}` and `{after(2), release}`. When the lead is omitted it should default to zero, because the Z and Escape presses that come mid-script use `after(0)`. I also want a `join` that takes a braced list of cue vectors and returns them end to end. With those two, each script becomes a single expression passed to `cues(...)`, or to `load_and_report`, with inline groups written as nested brace lists next to the helper calls.

One alternative would keep the vector and add a small `add` lambda per test, as the practice test currently does. That still leaves the mutation and only renames the noise. Another would add a helper for every pattern, such as "type a path then wait for a caption". That is too specific to pay off. `join` plus `press_key` covers every case in these tests and most in the other test files that repeat the same pattern, though a hold gated on a steady condition stays written out, so I'll move those files over too.

The edge cases are about timing fidelity. The leads must match exactly: 3 for the opening Z and R presses, and 0 for the later Z and both Escape presses. Release is always `after(2)`. Cue order must be preserved exactly, including the comment marking the `point(100, 110)` click as over a cell. The `resting_with_status(..., 10)` timeout in the held-button test must stay as it is. The lambdas capture locals by reference, and those locals (`noted`, `gone`, `drawn`) are declared before the script expression. In the held-button test, `code` currently sits between the script and the call, so it has to stay declared before the combined call. I also need the brace-list nesting to resolve unambiguously: a single inline cue group needs the double braces, so it reads as a one-element vector of cues and not as one cue.

Elsewhere, the `join` name may collide with something in scope in some test files. Where it does, I'll qualify it as `::join`. The helpers should live in the shared script-test support so every test file can use them.

For verification, no expectation changes. The note test must still finish without running out, with `noted` and `gone` true. The closing-caption test must still produce `drawn == {true, true, true, false, true}`. The held-button test must still finish with `code == 1`. If any lead or release delay had shifted, these frame-sensitive scripts would probably run out or miss a gate, so passing them unchanged is the check that the rewrite is faithful.